When a page's form is loaded with the loopback port "loop://", the port box shows "NULL" unless the user typed "loop://" on that page. When an agent set the loopback, the box reads "NULL", which means no port. Connecting again from that form then loses the loopback. The box should show "loop://" whoever chose it.

Right now Window::loadForm starts with config.port as the shown text. When the port is "loop://" and the session pane's typedPort does not match, it swaps that text for the box's own "NULL" entry. Otherwise it looks the port up with findPortItem and uses the item's text. The trouble is that "NULL" means no port. So when an agent chose the loopback, or the page never had it typed, the form reads back as portless. The next connect from that form then does not find the loopback.

I'm dropping the special case, so "loop://" goes through the same findPortItem lookup as any other port. If the box holds an item for it, that text is shown. If not, the following branch already excludes "loop://" by name, so it probably stays as written. I'm leaving typedPort alone for now; it may have other uses and still needs a look. A test should load a config with port "loop://" that was not typed on the page and check that the box reads "loop://", not "NULL". It should also check that connecting again from that form reaches the loopback.